When a save is killed partway through, hidden half-written staging copies stay next to the document, its backup or its autosave copy, and nothing ever removes them. A document or folder that its owner made read-only still gets replaced on save, because the system lets a file be swapped out in a writable folder. Untitled scores have no working file, so they never autosave and are lost if the session dies. Wanted: stale staging copies cleared when a document is opened, read-only documents and folders left alone, and untitled scores autosaved and offered back after a crash.

Today `PrepareWorkingFile` takes the lock and then, if asked, runs `RecoveryCheck`, which offers the document's ".sav" and deletes it. `PublishWorkingFile` writes a `StagedCopy` beside the real target (through `PublishTarget`, so a symbolic link is kept), copies the old version to the backup with `ReplaceWithCopy`, then commits. Each of those steps stages a temporary file first. If the process dies between writing and committing, the staging file stays, and nothing in this file ever looks for it again. No untitled path exists at all: with an empty `st.path`, publishing refuses and there is nothing to autosave into.

For the leftovers, the right moment is opening, just after the lock is taken. Holding the lock means no other instance can be publishing this document, so any staging copy that matches the name pattern is an orphan. I'll clean three places: the publish target (the resolved one, since that is where staged copies are written when the document is a link), the backup name and the autosave name. `RemoveStagedCopies` in the copy code skips anything that is not a regular file owned by the current user, so a link or a stranger's file with a matching name is left alone. `PublishTarget` has to move above its new caller in the anonymous namespace. I'll split `RecoveryCheck` into a path-taking `OfferAutosaveCopy` so the untitled recovery can reuse it. The comment keeps the reason the offer runs before the copy into the working file.

For read-only documents, I can't rely on the system: a rename into a writable folder replaces a file even when that file is read-only. So `PublishWorkingFile` checks, before writing anything, that the existing target and its folder are writable by the user, and returns false otherwise. That leaves the document, the backup and the ".sav" as they were, which is what the header already promises for a failed publication. `WritableByUser` still needs a look to be sure it answers for the owner and not just the effective access.

For untitled scores, I'll give each one a working file in an untitled folder, named "sans-nom-" plus six characters from `mkostemps` and ".sum", held by its lock. Its autosave is the ".sav" beside it, and `AutosaveCopyName` tells the autosave code which name applies. If the lock can't be taken, the new file is unlinked and the score stays in memory. At startup, `RecoverUntitledScores` scans that folder. A ".sav" found there maps to its ".sum" name, so an orphaned autosave is still found. Names are strictly validated and collected in a set so each score is handled once. A file whose lock is still held belongs to a live session and is skipped. Otherwise the autosave is offered, then deleted along with the working file.

Untitled files must not outlive their purpose. When `NameDocument` gives an untitled score a real name, its untitled ".sum" and ".sav" are removed. When `DeleteWorkFiles` closes an untitled score that is ours, the ".sav" goes with the working file, since a deliberate close leaves nothing to recover. The header comments need updating to say this, and `DocumentStorage` needs a forward declaration there.

Tests should pin down two things. First, a script that keeps saving, killed at random moments, never loses a save already made. Each following open should leave only the document, the scripts and the dump once the backup is removed. Second, with the document or its folder read-only, a save leaves the file byte-for-byte unchanged and no extra files appear. The untitled recovery probably deserves its own test: a killed untitled session gets its copy offered, and a still-locked one is left alone.